The launcher's log viewer button does nothing. Button3Click is an empty stub, and the button and its description never appear, so users cannot reach the log viewer from the launcher at all. The button should start the log viewer in the chosen language, the way the main button starts the recovery tool. It should show only when the environment variable KELVARO_SHOW_LOG_VIEWER is "1".

Today Tfrmlanguage holds a raw Tfrmtobrisk pointer that is always nullptr. Button3Click only has a comment saying the viewer's window arrives later. Button1Click, by contrast, selects the message table from the radio buttons, creates TForm1 into a unique_ptr, shows it and hides the launcher. I want Button3Click to follow that same pattern. That means frmtobrisk_ becomes a unique_ptr owned by the launcher, like form1_, and LogViewer() returns its get(). A raw pointer would leave ownership unclear, and the viewer would leak when the launcher goes away. The header needs the full Tfrmtobrisk type for the unique_ptr member, or at least the source file must include frmtobrisk.h.

Visibility comes from a new ShowLogViewer setting, false by default and read from the environment. FormCreate applies it to Button3 and Memo2. Since the launcher hides after either tool starts, each click handler should refuse to start a tool if either form1_ or frmtobrisk_ already exists. That keeps it to one tool per run. Tests should pin these points: the button and memo are hidden by default and shown when the setting is on. Button3 creates the viewer, applies the selected language and hides the launcher. A later click on either button creates nothing new.